Readers of ROM tables quietly show 0 for bytes that lie past the end of a short or damaged ROM, so users see invented values. Instead, reading such a table should fail and name the bytes and positions that lie outside the file. The message should be worded the same way everywhere. Saving should likewise refuse a ROM whose size has changed since it was opened.

Today RomFile::readByte returns 0 for a position past the end, so a table that runs off the end of the file reads as zeros with no warning. The wild slot reader has its own InsideFile and Positions helpers with its own message. WritePlan::ProblemFor has a separate overflow-careful bounds check and a different message, and ReadTable checks nothing. I want one check in the header: OutsideFile(what, start, count, fileSize), the pure form that a save plan can call with only a size. RequireInside on RomFile is the member that readers call before they read. Both compare without forming start + count, because a wild table value could overflow it. Both return nothing when count is 0, and both give a singular message when count is 1.

I also declare SizeOf, which returns -1 when the size cannot be learnt. It lets the form record the size at load, so that Check can notice a file another program has cut or grown. Tests should pin down the count 0 and count 1 cases, a start at or before 0, a run that starts inside but reaches past the end, a huge start near the int64 maximum where the named last position is clamped, and the exact wording of each message.